Several test files each carry their own copies of the same small helpers: a checker that an exception of a given type carries an exact message, a little-endian byte builder for expected output, a mockup-context factory, "save to string" shortcuts for contexts and secret keys, and a temporary-directory class. The copies have already drifted. The mockup factory defaults to different slot counts in different files, and the temp directories clean up differently. I want one shared set of these helpers used by all the tests, so that a fix or extension lands everywhere at once and each test says its own parameters.

Right now the saved-context test file defines its helpers in an anonymous namespace. There is `expectThrowWithMessage<E>`, a `Bytes` struct with `raw`, `i32`, `b`, `f64`, `str` and `header` writers, and `mockup()`, which wraps `HeContext::create("Mockup_Mockup", ...)` and defaults to `insecure(16, 5)`. There are also `saved`, `savedKey` and a `TempDir` built on boost::filesystem. The sibling context-checks file has near-identical copies, except its `mockup` defaults to 8 slots and depth 5. The Saveable test file has yet another `TempDir`, with a non-throwing `remove_all` and an `entries()` listing, plus its own `saved` over `Saveable`. The SEAL test file has its own requirement and message helpers.

These are real copies, not variations that need to stay separate. Every fix or improvement has to be made several times, and the copies already disagree. The factory default is the worst case. A reader who sees `mockup()` in one file and `mockup()` in another cannot tell that they build contexts with different slot counts.

I'll move the helpers into one shared test header under their own namespace, and have each test file include it and pull the namespace in. I won't keep a defaulted factory. The shared `createMockup` takes slots and depth explicitly, with a second overload that takes a full `HeConfigRequirement`. So every defaulted call site here becomes `createMockup(16, 5)`, and the places that built `insecure(8, 2)` or `insecure(8, 3)` shrink to `createMockup(8, 2)` and `createMockup(8, 3)`. Keeping the old default would have saved a few characters, but it would carry the hidden disagreement into shared code. Having each test state its size is clearer.

Care is needed so the shared versions cover what every file relied on. `saved` is called here on an `HeContext` and on a `DebugContext`, and in the Saveable tests on arbitrary `Saveable` objects. So the shared one probably has to take a `Saveable` reference, and I still need to confirm that `DebugContext` fits that path. `Bytes::header` must keep producing exactly the header layout the byte-exact tests compare against. Otherwise `MockupContextIsByteExact` and `SecretKeyIsByteExact`, which also checks a 27-byte length, silently change meaning. The shared `TempDir` needs the `file()` and `entries()` accessors, and its cleanup should not throw from the destructor. Once the helpers leave this file, its `<cstring>`, `<functional>` and boost filesystem includes have no users and can go, while `<fstream>` and `<sstream>` stay for the tests themselves.

The other files need matching edits. The context-checks file swaps its `mockup()` calls for `createMockup(8, 5)` so its sizes are unchanged, and its `withoutKey` can lean on a shared loader. The Saveable tests switch `int32Bytes` to a shared little-endian writer and drop their local `TempDir`, `readFile` and `runtimeErrorOf`. The SEAL tests drop their local requirement, function-set and message helpers. I still need to look at whether anything else in the test tree depended on those local names.

For testing, behaviour must not move. Every existing expectation should hold with the same sizes as before: the 95-byte context file, the 27-byte key, and the exact error messages. Since the shared temp directory now offers a listing, I'll use it in `FilesOfContextsAndKeys`. At the end of that test, the directory should contain exactly `context.bin` and `key.bin`, which pins that the save-to-file paths leave no stray files behind.